When the body is pushed with the mouse, the scene is repainted without clearing, and the text block at the top left keeps leftover characters. If a line such as "force = [...]" gets shorter than it was before, the end of the older, longer text is still on screen. So two pushes that cancel each other can bring the force back to zero while the text still shows stale digits. The text block should always read exactly what the body's state says. After cancelling pushes, it should look as it does at rest.

Right now a frame that does not clear paints the particles, fills only `kTextPanel` (a 70 by 70 rectangle at the origin) with white, and writes the three lines from `SceneText` at `kTextLeft` and `kTextTops`. Text lines run well past 70 pixels, so anything an earlier frame wrote to the right of the panel stays. The existing image-canvas test `DrawingOverLeavesTheTailOfALongerLine` pins this down: after a long force line and then a short one, the ink's right edge is unchanged. That test records the fault, so I'm replacing it with one that expects the opposite.

The obvious shortcut is to widen the white panel to cover any line. I don't want that. It would wipe particles and push arrows that happen to lie under a wider area, and it would change what every non-clearing frame paints, even when no line got shorter. A better approach is to remember, for each of the three lines, the widest text written in its place since the last clearing redraw. Before writing a shorter line, I blank only the strip from the new width out to that widest width, at the line's top and with the line's `TextHeight`. A line that is no shorter than any before it then issues exactly the calls a memoryless frame would. The state has to outlive a single frame, so `DrawScene` takes it by reference and the caller keeps one per picture. A clearing frame resets it, since the wipe has already removed everything. I keep the old four-argument `DrawScene` as a wrapper with a fresh, empty memory for callers that clear or draw on a new picture.

The memory has to track the widest width, not the last one. Three frames of widths 14, 9, then 10 cells must still blank out to 14 on the third, because the tail from 10 to 14 was never overwritten. The strip height comes from the new line's `TextHeight`, which assumes one line height for all text. That is probably true for this canvas, but it's worth confirming.

Blanking the measured cells only works if the glyphs never spill outside what `TextWidth` and `TextHeight` report, and if there are no antialiased grey edges that could differ between machines. I'll add an image test that draws several strings on blue, covers the measured rectangle with blue, and expects an all-blue image. I'll also tighten the text test to count only pure black glyph pixels and zero greys. The canvas's text rendering probably needs a look to make sure both hold.

`ReleaseAt` repaints with `DrawScene(..., 0.0)`, so it needs the memory passed in, which means its header now includes `session/scene.h` for the type. The file-level include of `scene.h` in its source can go. Whatever window code calls `ReleaseAt` and redraws the picture will have to keep one memory alongside the picture, and I still need to check those callers.

For tests, the recording-canvas test should pin several things. A same-width redraw matches a memoryless one call for call. Shrinking force to zero blanks the exact cell ranges on the force and acceleration lines. The widest width is used rather than the last. A clearing redraw forgets what came before. The end-to-end image test should load the shipped body, press particle 7 at (462, 288), and release at (562, 388) then at (362, 188). It should check that the force returns to zero and that the top 400 by 70 region equals the at-rest image. It should also show that giving each release a fresh memory still leaves tails, which proves the memory is what fixes it.